Cell access in StringGrid is slower than it should be. Every read or write goes through a small row lookup that is an out-of-line call defined in the source file. On large grids this overhead adds up. Cell access should cost no more than the address arithmetic itself.

Right now `rowCells` is declared in the header and defined in the source file, in a const and a non-const overload. Each one indexes `m_cellBlocks` by `blockOf(row)` and then adds the row's offset inside the block, times `m_colCount`. The task says every cell access comes through here, so probably `cellAt`, `store` and similar paths pay a real call for a shift, a mask and a multiply. Unless link-time optimisation is on, the compiler cannot inline across translation units.

I'll move both bodies into the class definition as inline members and delete the out-of-line definitions, so they are not defined twice. The arithmetic stays exactly the same, so behaviour cannot change. I could instead restructure the block storage or cache row pointers, but the lookup is already cheap once it is inlined. Existing grid tests that span more than one block of `kBlockRows` rows should keep passing unchanged.